Dropping a mix of items on the convert window goes wrong today. If a drop holds files and a folder, the whole drop is ignored and nothing is chosen. Files whose names Qt cannot show are reported in a box of their own. The Windows window behaves differently: it keeps the usable files and names everything it left out. This window should do the same. It should take the files it can use and name, in a single box with escaped names and advice, both the undecodable files and any folders. Web addresses and plain text should still be ignored.

Right now `droppedSourceFiles` returns the drop's local files as core names, but only when the drop carries nothing else. One folder among the files empties the list, so the drop is refused and the user gets no word about why. After a drop, `takeCoreNames` splits the names into the ones Qt can show and the ones it cannot, chooses the first group and reports the second through `reportUndecodableNames`. The chooser path has its own problem. `takeSourceFiles` stops at the first path the core's narrow name cannot hold, shows `unrepresentableNameMessage` and chooses nothing, even when the other paths are fine.

I want one sorted result that all these paths produce and one place that consumes it. `droppedItems` will return a `velkaro::dialog::ChosenNames`. It holds the good core names and the refused names, escaped for display, plus a marker saying what kind of trouble the refused ones have. For a drop that marker is the encoding one. Folders and other entries that are not files go into the same result, probably as a separate part, instead of killing the drop. `takeSourceFiles` will also fill a `ChosenNames`, keeping the representable paths and refusing the rest rather than returning early. `takeChosenNames` hands the result to `velkaro::dialog::chooseNames`. That call makes the choice and returns the message naming what was left out, if anything. The window shows the new choice first and then the box, so the user can see what was taken while reading what was not. I prefer this to keeping a separate report per kind of problem, because a single message is what the Windows window gives and what the test asks for.

Some edge cases need care. A drop of only a folder is accepted, chooses nothing and still shows the box. A web address or plain text names nothing on this computer, so the drop is not accepted and no box appears. A folder whose own name cannot be decoded must appear escaped, as `\xB5`. The header comment and the declarations need updating too. I still need to check whether `reportUndecodableNames` has any remaining callers.

The test drops three items: the GBK-named file, good.txt, and a folder named with the byte B5. It should check that `droppedItems` returns only good.txt as a core name and the escaped GBK path as refused. It should then check that exactly one message appears, containing the escaped file name, the "没有选择:" section listing the escaped folder, and the velkaro-convert hint. good.txt must be chosen and must convert. The test should remove the file and the folder itself, because QTemporaryDir cannot name them. The drop tests in the other test class need reworking to match.